The GUI tests drive window slots by name through QMetaObject::invokeMethod and ignore whether the call worked. If a slot is renamed or misspelt, a test such as noCopySlotRunsNothing still passes without ever calling it. Slot calls by name should fail loudly, and this file should use the shared test helpers under their current names.

Right now this file includes "testkit.h". Ticks calls the "update" slot count times and collects timeLeft values, and noCopySlotRunsNothing calls "printPage". Both go through QMetaObject::invokeMethod and throw away its bool result. That matters most here because the checks expect nothing to happen: Ticks(window, 120) must give an empty list and kRunFailed must stay at zero. A slot call that never reaches the window gives exactly that result, so the test would pass without testing anything.

The other test files are moving to a shared "testsupport.h" with camel-case helpers such as waitUntil, readFile, pdfText and runCupsTool. So this file switches its include too, and I route both slot calls through the shared invokeSlot helper instead of checking the bool locally in each place. That helper probably reports a failed call, which I still need to confirm in the header. Checking it means writing a deliberately wrong slot name and seeing the test fail.